On the free-threaded build, two modules each keep their own copy of the same trick. Instead of memoising a borrowed __dict__, a shortcut remembers the instance __dict__ it last checked together with the watch hub's event count. Each copy has its own struct, its own comments and its own watch-then-count ordering. Each module's exec also has to remember to run the dict-watch-bits probe after starting the hub. This logic is subtle, and it should live in one place so the copies cannot drift apart. Setting up the hub should be enough on its own, with nothing further for a module to remember.

Today the property module defines FgetSeen as a per-thread struct, and the store module defines StoreSeen. Both hold a dict pointer and a uint64 event count. Both are filled the same way. First the dict gets watched if the hub is not already watching it, and only then is hub.events() read, so that a later write is counted. The pointer is kept only when the watch succeeded. The check is also identical in both: the pointer is non-null, instance_dict_slot_known() holds, managed_dict_slot(obj) equals the kept dict, and the count has not moved. There is one small divergence. FgetSeen stores the dict only `if (watched)` after fget_unchanged passes; fast_store stores nullptr when the watch fails. On top of that, both exec functions call probe_dict_watch_bits(module_hub().id()) by hand after start_module_hub().

I'll put this into one DictSeen struct beside WatchHub. It gets note(hub, d), which watches the dict and records the count, and still(hub, obj). Zeroed storage means "nothing kept", which fits a per-thread global. In shortcut_applies I'll note into a local and assign it to g_fget_seen only once fget_unchanged has passed. That keeps the old rule that a dict whose fget changed is never remembered. A failed watch now leaves a null dict and not a stale one, which is just as correct. Store switches to DictSeen too.

The probe moves into the hub's start, right after PyDict_AddWatcher succeeds. That lets id() go away, and the exec calls go away with it. One edge case needs care. probe_dict_watch_bits used to set dict_watch_bits_known() to true before it read the bits through dict_watched. I'll read the raw bit through a separate dict_watch_bit, so the flag is set only by the probe's result. If the probe fails, I'll clear the error and not fail exec. watching() then answers false, and the code just watches again. Tests should pin down a few things. A write to the noted dict must make still() false. Replacing an instance's __dict__ must make still() false. A changed fget must never be cached. Module import must still succeed when the probe result is negative.